GetOverlappedResult fails on an operation that has already ended whenever the device cannot be looked up or is closing, even though the result and byte count already sit in the OVERLAPPED. Windows reads them from there. Callers should get the ended result back reliably, without a data race.

Today Complete writes InternalHigh and then Internal with plain stores, and the only reader, GetOverlappedResult, first holds the device's reference and mutex. That ties a finished operation's result to the handle still naming a live device. I want GetOverlappedResult to check the OVERLAPPED first and return straight away when Internal is no longer ERROR_IO_PENDING. Reading it without the mutex is a race with the I/O thread, and the reader could see a final Internal before the matching InternalHigh. So Complete has to publish Internal last, with a release store, and the reader has to load it with acquire before it touches InternalHigh.

OVERLAPPED is a fixed struct, so I can't turn its fields into std::atomic. The __atomic builtins on the plain field do the job. I'll wrap the load in a small EndedWith helper declared beside Complete, so callers don't repeat the cast and the ordering.

Every other writer of Internal needs a look. StartOperation probably sets the pending marker. The queue fast path writes Internal and InternalHigh plainly; its declaration is going, though ReadFile still calls it for now. I also need to check that nothing else writes a final result outside Complete.

Tests should pin down two things. First, GetOverlappedResult on an ended operation returns its error and byte count even after the handle is closed. Second, a poll racing a completion never pairs a final status with a stale count.